On Windows, file names given in UTF-8 with letters outside the ANSI code page are mangled when the program checks them. The named-tiles configuration file may be reported as missing or unreadable. The warnings about a stray map<N>.mul beside a UOP output, or a staidx file sized for another map, may fail to fire, or may name the wrong file. Names with such letters must be checked and opened correctly on every system. The file names in these warnings should also be written with the same folder part the user gave, so the messages match what was typed.

ProblemOfNamedTiles and NeighbourWarnings build std::filesystem paths and an std::ifstream straight from std::string. On Windows that conversion reads the bytes in the ANSI code page, so a UTF-8 name with letters beyond it becomes a different, usually nonexistent, path. fs::status then reports the file as missing. is_regular_file and file_size quietly return false or fail through the error_code, and the warning is simply skipped. NeighbourWarnings also builds the neighbouring map<N>.mul name itself with parent_path, operator/ and .string(). That both re-encodes the name and rewrites the separator, so the warning text can differ from the output name it sits next to.

The fix is to send every UTF-8 string into std::filesystem through Platform::PathFromUtf8. It goes through a u8string, so the bytes are taken as UTF-8 on all systems. I use it for fs::status, the ifstream, and the is_regular_file and file_size checks, which means this file now includes Platform.h. For the .mul neighbour I reuse Beside from the map-format code instead of repeating the parent_path logic. Beside is currently in an anonymous namespace there, so it has to be made public and declared in the header. It keeps the user's folder part byte for byte and replaces only the last component, which makes the warning name line up with Output.FileName. StaticsIndexPath already exists; whether it goes through Beside is worth a look. I could add a wide-string overload at each call site instead, but one pair of conversion helpers is simpler and makes the other std::filesystem call sites easy to convert the same way.

Edge cases: a bare file name with no folder, where Beside should return the name alone, and names using backslashes on Windows. Tests should use a non-ASCII configuration path that exists and expect no problem. They should also place a non-ASCII map<N>.mul beside a UOP output and expect the warning, with the path text matching the given folder exactly.